The operating-system services object still pulls in the whole window toolkit: playing sounds, moving the cursor, message boxes, a text prompt and opening addresses all live in it. Anything that only needs the clock, processes or program launching cannot be built or run without a window system. The desktop's services should live apart, so that the system object needs no window system. Separately, code that waits for a signal with a timeout, and must be cut short by a stop, has no way to let tests see and shorten those waits.

Today TSistema does two jobs. It wraps plain OS services (Agora, Dorme, IniciaDestacado, AjustaRelogio, Processos), and it also implements TocaSom with a static QSoundEffect, MoveCursor through QCursor, AvisoErro and AvisoInformacao through QMessageBox, PerguntaTexto through QInputDialog, and AbreEndereco through QDesktopServices. That is why its source includes QApplication and friends and its header includes QPoint and QUrl. Any code that uses the clock or the process list drags in the GUI toolkit.

I want to split those desktop calls into their own seam, TInterfaceGrafica, and leave TSistema with only the services that need no window system. I could leave the calls in place and guard them at runtime, but that would keep the GUI headers and the linkage. A second interface with its own Instancia and Substitui keeps the same testing pattern the code already uses. So I strip the GUI includes and the six functions from here. Callers move over, for example TFrmMensagem's help, copy and open-file buttons, which call TInterfaceGrafica::Instancia(). The text prompt is now reached through TRelatorJanelaMensagem::PerguntaTexto. It returns std::optional instead of an out bool and runs on the window thread via a small NaJanela helper. The test double also renames its error-notice override to Aviso. Every other caller of the removed functions still needs a look.

In its place I add EsperaSinal. It waits on a condition variable with the lock held until a predicate holds or the time runs out, and it returns the predicate's result. Loops that must stop early on a stop request can then go through the seam instead of calling wait_for directly. I clamp negative timeouts to zero with std::max.

TSistemaTeste now implements both interfaces. On construction it installs itself as the desktop services, and on destruction it uninstalls itself only if it is still the one installed. Its EsperaSinal records the requested milliseconds in Esperas and divides the time by DivisorEspera, as Dorme already does. Tests should check that a wait ends true as soon as the predicate holds, false on timeout, and that the requested durations are recorded unscaled.